Several test suites each re-derive the example camera's geometry (sensor, focal length, tilt, near edge, identification reach) in long comments. Keeping these copies in step is tedious and error-prone. Each figure should be worked out in one suite, and the others should simply refer to it.

Right now the comment above Near and Identification in this test file derives everything from scratch. It covers the 1/3" 1920 x 1080 picture of 4.8 x 2.7 mm, the 6 mm lens, 3 m height, and the aim at 1.7 m at 10 m. It works out the tilt with cos t = 0.991656, then the near edge 1.3 / tan(atan 0.13 + atan 0.225) = 3.554859 m, then the 9.6 m identification depth giving 9.511780 m. The footprint and host tests carry near-identical copies. If the example camera changes, every copy has to be hunted down.

I'll keep the results this file actually uses: the field width 2 x 0.4 z, the depth relation z = x cos t + 0.167590 with cos t = 0.991656, and the two bounds. I'll also keep the keystone area formula, since the tests here compute areas from it. The derivation of those numbers goes, replaced by a pointer to tst_footprint, which works them out. Near and Identification keep their values, so no assertions move. The worry is that the pointer must be correct, so I still need to confirm that tst_footprint really holds that derivation.